A sample .npz package can claim sizes it does not contain. Its member's npy header can declare a shape of hundreds of millions of elements, and its ZIP directory can declare 2 GiB, while the whole archive stays under 1 KB. Loading such a file should not cost memory in proportion to those claims. Memory should follow the bytes that actually inflate. When a member's stream ends before its declared size, the load should fail with a damaged-member error that names the member and gives both byte counts. A sound package must still load normally.

The ZIP reader's stream_member checks the inflated total against entry.uncompressed_size only after the whole stream has been read. Most of its faults are plain base_kit::Error, not ZipMemberDamagedError. The mismatch message gives only the member name. The npz loader probably sizes its buffers from what the npy header and the directory declare. So a forged time_stamp.npy, tag_id.npy or value.npy could ask for about 2 GiB before a single real byte arrives. This is inference, and I still need to check the loader's allocation path. The right fix is to grow buffers only as data is delivered by the sink, and to let the length check report the damage.

In the reader, every member fault becomes ZipMemberDamagedError carrying the member name. That covers encryption, an unsupported method, open and read failures, CRC errors and the length mismatch. The mismatch text gains "(解压得到 N 字节，目录声明 M 字节)". Callers then see one kind of error for a bad member, the same way as the CRC case. I could instead cap allocation at some constant. That would still trust the header up to the cap, and the error would not say which member is at fault.

A forged member must fail exactly as a truncated stream, whichever of the three it is. So the test builds three cases, one per member, each deflated with a declared size of 2 GiB. The f8 head uses shape "(268435440,)" and the i4 head uses "(536870880,)". Both strings have the same length, so both heads have the same byte size, and one expected byte count serves every case. Each archive must be under 1000 bytes.

To measure memory safely, I run each load in a child process with a 256 MiB limit. The child hands back whether it exited, its failure text and its memory growth. The test asserts that the child exited and that the text matches exactly. It also asserts that growth stays below 32 MiB. A regression then shows up as a failed check instead of exhausting the test process. Last, a sound three-member archive must still load, with a single tag_id broadcast across three timestamps.